Selecting a new NC program does not handle the NC communication plug-in's tools properly. If the plug-in supplied tools for the previous program, those tools stay in place for the next one, even when the plug-in can no longer supply any. A program's plug-in tools should be discarded when another program is selected, and the tools file's tools should come back. The plug-in should then be asked for the new program's tools. The program-open dialog should also list the file types that the loaded path reader plug-ins accept, so users can pick those files directly.

Today ResetForNewProgram asks two hooks in OptionCommandCallbacks. It calls nccomLoaded and checks OptionCommands.nccomSwitchedOff, and only then calls loadToolFromPluginAtStart. It does this before any of the per-program state is reset. Nothing records that the current tools came from the plug-in, so nothing undoes that when the program changes. The plug-in host's own state is moving to PluginSlots, with queries such as IsPluginLoaded and a direct LoadToolFromPluginAtStart that takes the program path. That makes these hooks and the option commands' copy of the switch redundant. I'm removing both from OptionCommandHooks and OptionCommandState, and ToggleNcCommunication and the menu-check gathering read PluginSlots instead.

In the reset, I'll first clear the per-program state. Then, if NcRun.pluginToolSupplied is set, I clear it and CurrentToolState.fromPlugin and call ReadToolFile. That way a program without plug-in tools starts from the tools file. Only after that do I ask the plug-in, passing DefinitionFiles.ncProgramFile, which the plug-in now needs. I could keep the hook and wire it in the plug-in host, but the host lives in the shell already and a direct call is easier to follow. One edge case is the on/off switch. The old code tested nccomSwitchedOff explicitly, and the new gate is only IsPluginLoaded(kPluginNccom, 0). I need to confirm that this query, or LoadToolFromPluginAtStart itself, honours PluginSlots.nccomSwitchedOff. If neither does, I add that test here so a switched-off plug-in still supplies nothing. For the dialog, SelectNcFile takes the filters from ListPathReaderFilters.

The option command test no longer registers the removed hooks. It should check the switch through PluginSlots.nccomSwitchedOff and expect no plug-in call when no plug-in is loaded. A test of the reset itself should pin two things. With pluginToolSupplied set, the reset clears it and fromPlugin and re-reads the tools file. With no plug-in loaded, the reset neither touches the tools nor calls the plug-in.